Converting between QString and Windows code page 1250 bytes is written out by hand all over the code base. Tests, the work-area field bindings, INI helpers and report output each wrap cp::encode or cp::decode in their own small helper, such as bytes, bytes1250, fromBytes and cp1250. These copies drift apart in signature and behaviour. There should be one shared conversion that every caller uses, so that text reaching DBF fields, INI files and reports is encoded the same way everywhere.

In this frame test, a file-local bytes1250 runs a QString through cp::encode into a std::string. It uses that to seed the SISTEM fields FIRMA1, FIRMA2 and MESTO with Serbian Latin text ("Čačak", "Vrtić Šumica"). The register test store, the card store, bindField in the work-area source, INI_READ/INI_WRITE, ReportFile::line and registerHelpBytes all repeat the same encode or decode step in slightly different forms. One variant pads to a width. Another builds a u16string_view from utf16(). The fix is a single text-level header, platform/text/cp1250.h, that every caller includes in place of platform/xbase/codepage.h. It offers toCp1250 and fromCp1250. I put it under text rather than xbase because toolkit, INI and report code need it too, not just the DBF layer.

Here I delete bytes1250 and call toCp1250 directly. The expected title and emptiness checks that follow the putText calls should not change. That only holds if the shared conversion gives the same bytes and, like the old helpers, quietly ignores encode failure.

INI_WRITE still needs to know whether encoding worked, so that it can throw "text outside code page 1250". That is why it uses an out-parameter overload that returns bool.

The register store's padded bytes(value, width) goes away. Any caller that relied on padding probably needs a look. A test should check that the Č, ć and Š round-trip exactly through a field.